Shell status messages are fetched by passing a `ShellMessage` enum value to `MessageText`, and recorder messages use a separate `CycleMessage` enum. Each text therefore lives apart from its name, and call sites read as indirect lookups rather than named messages. I want every message grouped by area (shell and recorder) as its own named text, so start-up and shutdown code and the tests refer to the message directly. Every message must keep its exact wording, and start-up must keep its order of status lines, because users see these lines and they are written to the log.

Today `FormCreate` reports each start-up step through `ShowStatus(MessageText(ShellMessage::...))`. The steps are: game not found, game found, profiles loaded, settings loaded or damaged, records loaded, loading the recorder home page, and loading help. `FormDestroy` does the same for the closing message. The settings line picks between two enum values with `settingsLoaded_` and passes the result to `MessageText`. The wording therefore sits behind an enum-to-string lookup, and the recorder's messages sit behind a second enum in a separate header. That makes the messages awkward to find, and the tests have to go through the same lookup.

I'm switching every call to the per-area named texts: `texts::shell::kGameFound.Reveal()` and its siblings in `FormCreate`, and `texts::shell::kClosing.Reveal()` in `FormDestroy`. I'm not keeping `MessageText` as a wrapper over the new constants. A wrapper would leave two ways to name the same message, and the callers would still depend on the enum. The settings branch changes shape slightly: the ternary now chooses between two revealed strings instead of two enum values. Both sides have to produce the same string type, which they should.

Nothing about behaviour should change. The order of `ShowStatus` calls and the early exit on a missing `mcm2.exe` stay as they are. The tests need to follow the new names. That covers the start-up order test, the game-not-found test, the damaged-settings test (which pins "ZVRMCM2R.INI is damaged, defaults used" verbatim), the log tests, and the program test that checks the log ends with the closing line. The error-prefix concatenations such as `kErrorPrefix.Reveal() + "boom."` rely on `Reveal()` returning something `+` works with, probably `std::string`. The recorder tests move from `CycleMessage` to `texts::recorder`, and their include changes to `recorder/RecorderMessages.h`. I still need to check any other callers of `MessageText` and `CycleMessage` before retiring them.